The dialog front-end loader calls dlopen and dlsym directly, so it only builds on POSIX hosts. It should load the front-end module through the platform layer, as other module lookups already do. The loader can then build on Windows too, and the error reasons it reports should stay the same.

LoadFrontEnd currently includes dlfcn.h and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it fills reason from dlerror, falling back to "cannot load " plus the path. It then resolves kCreateDialogFrontEnd with dlsym. The platform module header already wraps dlsym as ModuleSymbol, and it has lookups for the main program and for already-loaded modules, but it has nothing that loads a module by path. That gap is the one remaining reason this loader touches dlfcn directly, and it is what ties the file to POSIX. The other files being reworked for Windows are in the same state.

I want a platform LoadModule that takes the path and a reason out-parameter. On POSIX it keeps the same dlopen flags and the same dlerror or fallback text, so behaviour and messages do not change. The header then needs <string>. The comment on ReleaseModule has to say that it also drops the reference LoadModule takes. Whether the loader ever releases the handle, for example when the export is missing, still needs a look. A test should check that a nonexistent path returns null with a non-empty reason, and that a module without the export produces the "does not export" message.